Several network test programs each carry their own copy of the same Qt setup: a gtest environment that creates and tears down a QCoreApplication, plus a helper that pumps events until a condition holds or time runs out. The copies drift and bloat each test. One shared fixture should serve them all, with the tests behaving as before.

In the Blackmagic discovery test, a local QtApplication environment builds a QCoreApplication from a static argv naming "blackmagic_discovery_test" and resets it in TearDown. It is registered through AddGlobalTestEnvironment. The test also defines processEventsUntil, which loops processEvents with a 50 ms slice under a QElapsedTimer and finally returns done(). The network monitor and control tests repeat the environment, and the monitor test keeps its own timed loop inside waitFor. I want one shared qt_test_application.h in the tavrilo::network::fixtures namespace. It should offer addQtApplication(name), which returns the registered environment, and a processEventsUntil(done, milliseconds).

This file then drops its environment class, its local processEventsUntil, and the QCoreApplication and QElapsedTimer includes. It keeps QProcess, registers through addQtApplication("blackmagic_discovery_test"), and brings the fixtures namespace into scope. Existing callers of processEventsUntil keep the same signature. One detail needs care: the slice length used to differ between files (50 here, 20 in the monitor test), so whatever the shared helper uses should stay a short poll slice. The application name must stay distinct per test. Each argv must be static so the pointer outlives QCoreApplication. To check the change, the existing tests should still pass, with discovery events still arriving within their deadlines.